The customer desk ("Ügyfélpult") is the clerk's main working screen, but once it is closed it is destroyed, and the main menu offers no way to open it again. It should come back exactly as it was: from the top of "NAPI MUNKA" and with F2 from any window of the program. Double-clicking an event in the events alert should also bring the desk forward, even if it was closed. Separately, when a search refills the desk's grid and the selection empties, the buttons and row counter go stale. They should follow every selection change.

Today `buildWindow` sets `Qt::WA_DeleteOnClose`, so closing the desk destroys it together with its search and grid state. `PULT()` only raises and activates the window that `PULTABLAK()` returns, so it cannot reopen one that is gone. I drop the attribute, so closing merely hides the desk, and `PULT()` calls `show()` before `raise()`. A hidden desk should still be found by `PULTABLAK()`, though I need to check how it looks the window up. The menu table gets a keyed "Ügyfélpult" entry with an application-wide F2 shortcut, followed by a separator. The events alert calls `PULT()` before `PULTGOTOSUB`, so a double-click works even when the desk is hidden.

The grid is wired to `QTableWidget::currentCellChanged`. A search refills the grid with the grid's own signals blocked, so when the result is empty, nothing reports the change. `PULTGRID_CHANGED` and `updatePultRowCounter` then never run. Unblocking around the refill would flood the handler with intermediate rows. Instead I listen on the grid's `QItemSelectionModel`, which is a separate object that blocking the grid does not silence. Both `currentRowChanged` and `selectionChanged` route to `ONCHANGE_GRIDPART()`, which probably has to do what the old lambda did. One change can fire both signals, so the handler must tolerate running twice.

Tests should check that the menu bar lists "Ügyfélpult" and the separator first under "NAPI MUNKA". They should check that closing and calling `PULT()` brings back the same window with its state. They should also check that a search leaving the grid empty updates the counter and buttons.